The program name "QuonDriver" and the status window caption are typed out again in many places: box titles, the main window, the status window, the log line written on a fatal signal. Since other programs find the resident driver by that name and users know these texts from their manuals, one stray edit could make them drift apart. They should come from one shared place. Backups should also take the working folder into account.

In runCommand the literal "QuonDriver" appears twice: as the title that copyRunInfo passes to ShowRunInfo, and as the name that the backup's title callback returns. When signDocument shows the status window, it loads it with the caption "Kατάσταση Οδηγού ΕΑΦΔΣΣ " typed in full, trailing space and Latin K included. FrmPrint sets that same caption as its window title. The reprint and reissue code each keep their own kTitle, the main window has its own appTitle_, and the fatal-signal handler builds "QuonDriver[" by hand. The driver title already exists as a constant, but it lives in a header that only the report texts use. I am moving it into startup_texts.h next to a new status caption constant and a device message title, and I am pointing every user at them. That is better than adding one more local copy to each file, because the name is also how the instance lock and outside programs find us. The signal handler has to copy the characters itself, since it may only make async-signal-safe calls.

BackupDeps now also takes env_.currentFolder. Reprint and reissue resolve the history folder relative to the current folder through boxFoldersOf, and the backup should probably resolve its folders the same way. I still need to check the struct and CreateBackUpFilesRt. Tests should pin the exact title strings, including the trailing space and the mixed Latin letters, and check that a relative box folder resolves against the current folder.